Schedule entries with non-ASCII parameters or paths are not passed to the launched program byte for byte as they appear in the schedule file. A write-back killed mid-way also leaves temporary files beside the schedule and serie.ini, and they pile up. Launching should be faithful, and starting the program should tidy up after interrupted writes.

Right now the launcher callback in TForm1 passes the path through QFile::encodeName and the parameters through toLocal8Bit. On Linux the text-file layer is moving to a decoding that keeps undecodable bytes, much like Python's surrogateescape. So toLocal8Bit would turn those preserved characters into something other than the bytes the schedule file holds. I want the path and the parameters to come back out exactly as they were read. That means calling Platform::nativePath and Platform::encodeText, which are the counterparts of the decoding. The test harness builds the same launcher and needs the same switch, so tests and the form encode alike. A test should check that a parameter holding an invalid UTF-8 byte reaches startTarget as that same byte.

replaceAll writes "<target>.<8 hex>.tmp" and then renames it. If the process dies between the two steps, that temporary stays on disk for good. In FormCreate, before anything else runs, I remove stale temporaries for the schedule and for serie.ini in programDirectory. Only this instance writes these files, so anything matching our own name pattern is ours to delete. The pattern has to stay narrow so it never takes out unrelated files that share the prefix. It also needs a test.